The portable convolution kernel and the AVX2 row kernel each keep a ring of widened input rows, and each implements that ring separately. Both work out slot counts, map output rows to clamped source rows, pick slots, and track which row each slot holds, using code that is nearly identical but typed differently: the AVX2 kernel uses size_t and SIZE_MAX, the portable one uses uint64_t and UINT64_MAX. This duplication makes it easy for the kernels to drift apart. I want the ring bookkeeping defined once and shared by both kernels, with no change in output.

Right now convolve_portable sets its slot count to min(matrix_rows, rows) and fills slot_row with UINT64_MAX. For every output row y and matrix row my it computes sy = clamp_index(y + my - half_y, height), takes slot sy % slots, and widens the row when slot_row[slot] differs from sy. The AVX2 kernel repeats this almost exactly, except that its window is needed_rows, it steps per tile through y0 + r, and its slot_row holds size_t with SIZE_MAX as the sentinel. Two copies of the same clamping and staleness logic means a fix made in one can be missed in the other.

I will move this into a small shared header. ring_slots(job, rows_wanted) returns the capped slot count. ring_of(job, slots, slot_row) builds a RingSlots object that initialises the slot table and provides source_row(base, offset), slot_of(sy), and take(sy). take reports whether the slot has to be refilled and records the new owner. That way each kernel only allocates the memory and does its own widening or conversion. I am leaving the plane storage inside the kernels because the element types differ: the portable kernel uses uint16_t planes and the AVX2 kernel uses int16_t. To share one table type, the AVX2 slot_row becomes uint64_t, and avx2_working_bytes has to use sizeof(uint64_t) as well so the memory estimate still matches the allocation. The neon or other kernels, if any keep a similar ring, probably need a look too.

Edge cases to watch. An image taller than the window gives a ring smaller than the image, so a clamped row can land in a slot some other row already used. take must compare against the row itself, not just check whether the slot is filled. Clamping at both the top and bottom edges has to stay identical. Tests should compare the portable and AVX2 results with a reference for image heights of 1, below matrix_rows, and equal to it, and check that the working-byte estimate still matches what is allocated.